When the caller takes the oldest picture while the background thread is still encoding it, the calling thread just waits, even if later pictures are queued and nobody has started them. On two processors that leaves one of them idle for the length of an encoding. I want the taking thread to do useful encoding work while it waits. Pictures must still come back whole and in the order they were given, and nothing about file access or its order may depend on thread timing.

Today `take_oldest` handles two cases. If the front job is still `kQueued`, it marks it `kEncoding` and encodes it on the calling thread. Otherwise it waits on `changed_` until the front job is `kEncoded`. The second case is the waste: the worker is busy with the oldest, later jobs sit queued, and the taker does nothing. `work` already walks `jobs_` for the first queued job. I'll pull that search out as `first_queued`, and move the mark/unlock/encode/relock/mark/notify sequence into `encode_here`. Then the worker and the taker run the same code. The taker loops while the oldest isn't `kEncoded`. If some job is queued, it encodes that one, and when that job is the oldest itself this covers the old first case too. If nothing is queued, it waits. The wait has no predicate, but the loop re-checks the condition, so spurious wakeups do no harm. `encode_here` now always calls `notify_all`, so a waiting worker wakes after the taker finishes a job. It then just finds the next queued job or goes back to sleep.

With this, both threads encode at the same time more often. The PNG code sets `stbi_write_force_png_filter`, a library global, on every call, from whichever thread is encoding. I'll set it once in a function-local static initialiser instead, so no thread writes it while another reads it. The header comment and declarations need updating to match.

A test should check that pictures come back in order and byte-identical to single-threaded output. It should also cover the case where the oldest is mid-encode on the worker and later jobs are queued: the taker's call still returns the oldest, and the later jobs get encoded rather than left queued.